The factory preset table has hand-aligned columns, with padding spaces after the preset names and between the numbers. That layout does not match the project's usual formatting, so the rows should be reformatted to normal single spacing. No preset value may change.

The kFactoryPresets array holds kNumFactoryPresets rows of FactoryPresetRow. Each row has a name, four float parameters and three integer flags. The entries are currently padded with extra spaces so the columns line up. The alignment probably came from manual editing, and an automatic formatter would likely collapse it anyway, so rows that are written differently from the surrounding code will keep showing up as churn. The change is purely whitespace: single spaces after each comma, with every name, float and integer left exactly as it is.

I could keep the alignment and tell the formatter to skip the block, but that adds exceptions for little benefit with only four rows. The main risk is a typo while retyping numbers. I check each value against the old row: Init, Trim Crunch, Fader Heat and Desk Only keep their current parameters and flags, in the same order. Nothing else should need to change. An existing test that compares the factory presets against their expected values would confirm the table is unchanged, if one exists.